The serial scan trusts whatever answers at a relay's address. If the port name is reopened on a different adapter, or some other device answers there, its values are stored, written to the relay's temperature log, and its alarm and trip bits are journaled. A stranger reading 500 degrees then looks like a real trip. A relay should first show, through its own identity registers (address, firmware, baud rate, display and similar), that it is the expected device. Until then, nothing it answers should be believed. A mismatch should be counted as errors and reported once as a warning and a journal event. Recovery should be reported too. Each reopened line should require the proof again.

Today `Scan_Equipamentos_Serial` reads each slot with `lerSlot` and settles every answer as soon as it arrives. Nothing checks that the device at address 3 is really an RVA at address 3. A reply that parses is a reply that is stored. The test helper `preparaModelo` fills register 1000+i with i. Under an identity check that fixture would fail at once, because the ERS register would read its own index and not the address. So the helper has to give the identity registers believable values: the address for `campos.ers`, 1536 for firmware, and 0 for the rest.

The scan side will hold each reading until the cycle can judge the relay. A small guard whose destructor calls `decide()` settles whatever is held however the cycle ends, including an early return on a lost line. `Set_Atualiza_Tela` moves into the settle callback, so a request is counted together with its answer. On `abre()` and on a lost line, `esquece()` drops what was known, so the device on a new line has to prove itself again. I prefer this to checking each reply on its own. The address register comes later in the cycle than most data, so a per-reply check would have to accept early answers blindly. Holding them costs nothing and keeps a stranger's values out entirely.

This reorders the log lines. The cancelled-slot test indexes `linhas.at(Read_RVA_HDA)`, and that no longer matches a position. It should instead gather every line marked Error, expect exactly one, and check that it contains that slot's `MsgLog`. The line-loss test changes meaning too. The five answers before the loss arrived before the relay had shown who it is, so they become errors: `Msg_RVA_Error` goes from 1 to 1+5, and `Msg_RVA_RX` drops its 5.

The new behaviour needs pinning from several sides. A data-driven test makes the device a stranger in one way per row: address register 9, firmware 0 or 31337, baud-rate item 8, display item 3. Over two cycles the stranger also reports 5000 on the sensors and 7 in ATA and DTA. The test then checks that no register value changed and no temperature file exists. It expects 0 RX, 52 errors, 52 log lines all marked Error, and a single warning starting "RVA: dispositivo não reconhecido no endereço 3 (" that carries the offending value. It expects exactly one journal event, an active identity event, with no alarm or trip events. When the relay returns, its values are taken, with 26 RX and three lines in the temperature file. The warning "RVA: dispositivo reconhecido no endereço 3" appears, and the identity event is cleared. When the stranger comes back, all of this is said once more and the stored 250 stays.

A second test covers proof across reopening. An RVA whose firmware register never answers is not believed, while an RVC, which has no identity registers, is believed as it answers, at 57 per cycle. Once the RVA has proven itself, a missing firmware answer does not undo the proof, giving 26+25. After `Scan_Eddress_Serial` reopens the line the proof is needed again, and since the firmware is still mute, the RVA's RX count stays where it was.

Finally, the range check itself is tested at its edges through `Identidade_Confere`: address 3 against 2 and 4, firmware 0x0100 through 0x0FFF for RVA and up to 0x0FFF for RVB, baud 0..7, RVB IOTC up to 5, and RVB RASA 65535 refused. A temperature register and the RVC firmware must return no verdict at all.